Loading a large list file is slower than it should be, and the time shows up as start-up delay before the window first paints. The text-handling steps that run on every line do more work than they need to. They split the text at CR LF, trim spaces from each line, and look for the case-insensitive "[LIST]" marker. Each of them copies or rescans more than necessary. I want these steps made cheaper, with exactly the same results as today: the same lines, the same trimming, the same marker positions and the same line-count limit.

Right now splitListLines calls QString::split on the two-unit separator "\r\n". trimListLines then assigns trimSpaces(line) back into each entry, which builds a new slice whenever anything is trimmed. markerPosition allocates an uninitialised QString the size of the line, fills it with the upper-cased units one by one, and calls indexOf for "[LIST]". That is a full copy and a full pass over every line, even though most lines never contain a "[" at all. On a big list these per-line costs add up, and they run before first paint.

For splitting, I'll write a loop that searches for the lone u'\r' with QStringView::indexOf and checks whether the next unit is u'\n'. A single-character search is much faster than the generic multi-unit search split uses. The result must match split with KeepEmptyParts. A CR not followed by LF stays inside the line. A trailing CR LF yields a final empty line. Empty input still returns an empty list. Whatever follows the last separator is appended as the last line.

For trimming, I'll pull the bound computation into a small helper in an anonymous namespace, spaceBounds, so that trimSpaces and trimListLines share it. In trimListLines I'll work on the list element in place: truncate the end, then remove the leading spaces. The split lines are freshly allocated and not shared, so these calls should modify the string's own buffer rather than copying it. The Int16 loop and its overflow-to-ListError message stay exactly as they are. Only the loop body changes.

For the marker, I won't upper-case the whole line. I'll find each "[" and compare the next five units, each upper-cased with toUpper, against "LIST]". This matches the old search only if no other unit upper-cases to "[". Since no other unit upper-cases to "[", only a literal bracket can match the first position, and since QChar::toUpper maps a single UTF-16 unit to a single unit, positions in the line are the same as positions in the old copy. The bound at + 6 <= size keeps the lookahead from running past the end. Returning the first match, or -1, mirrors indexOf. Lower-case or mixed-case forms like "[list]" must still match. A "[" in the last five units must not match or read past the end.

Tests should pin these cases down. For splitting: lone CRs, lone LFs, a trailing CR LF, consecutive separators and empty input. For trimming: all-space lines and lines with no spaces. For the marker: a case-mixed marker, several brackets before the real marker, and a truncated "[LIS" at the end. The file-reading path and a startup benchmark are probably being tuned alongside this, but those live elsewhere.